Copying a catalogue to the server is slow because rows go over one by one. Songs should go in bulk, and the copy must stay all-or-nothing when killed. Afterwards the table's stored record count, its keys and its record-number counter must agree with the rows it holds.

Today PgTableSql can read the stored record count and the change stamp, and PgFiles::numberPastHighest builds its own setval statement inline from sql_.ref() and PgTableSql::kRecno. To load rows in bulk, probably through the server's COPY path with the keys made after the rows, the per-row statements that keep the layout row's records and stamp current never run. So after a bulk load something has to set records to count(*) of the table and move the stamp by one. The record-number sequence also has to be pushed past the highest record. I am putting both statements in PgTableSql, next to recordCount and stamp, so the bulk code and PgFiles share one text and don't each splice SQL by hand. The COALESCE keeps an empty table starting at 1, and setval with false makes the next number exactly max+1.

PgFiles::numberPastHighest becomes a thin call. The bulk sink and source still need their engine hooks. A test should kill a copy to the server part way through. It should then check that the rows are either none or all of them, that the stored count equals the rows, and that after a rerun the keys number the declaration's indexNames plus one for the record number.